Writers that make a number unique by insert-then-count pay for it in round trips. Against PostgreSQL, opening a transaction and locking the table are separate exchanges. Callers also cannot tell how many rows a statement inserted, changed or deleted. The work asked for: a transaction guard that opens a transaction already holding a table lock, in one round trip where the back end allows it. Opening it inside a transaction must fail, and a failed open must leave no transaction behind. Every prepared statement should report the rows its last successful run affected, on SQLite, ODBC and PostgreSQL, including bulk loads.

Today KvPgBackend has beginTransaction, which ends up sending BEGIN and the kv_stmt savepoint, and lockTable, which needs m_depth above zero. A caller therefore opens the transaction, then locks, and each step is its own exchange with the server. The generic interface has no single call for this. So I am adding a virtual beginLocked to KvDbBackend. Its default composes beginTransaction and lockTable, refuses when transactionDepth is already positive, and rolls back if the lock fails so nothing stays open. The PostgreSQL override sends "BEGIN;LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE;SAVEPOINT kv_stmt" through control in one go and sets m_depth to 1 on success.

The failure path of the override needs care. If the multi-statement text fails partway, the connection may be left in an aborted or open transaction. So after a failed control I check PQtransactionStatus and send ROLLBACK unless the status is PQTRANS_IDLE. I also call syncDepth first, so a depth that drifted from the server's real state does not let a nested call through. The fault seam has to override beginLocked and count it as one statement, because it is one round trip. That keeps the fault-injection tests consistent with what the server sees. KvDbTransaction gets a constructor taking the table name, which calls beginLocked on the open backend.

For row counts I am adding a pure virtual rowsAffected on KvDbStatement, so every implementation must answer. In the plain PgStatement run I read PQcmdTuples through a small commandRows helper that parses it with std::from_chars, and I set the count to zero on error. The pipelined run sends several queries. There only the first query's result counts, the one before any null separator. I reset the count at the start and again on failure, so a failed run never reports stale rows. PgCopy counts each row it buffers, since COPY reports nothing per row. Its comment makes clear these rows are only stored once the load finishes.

The other back ends need matching work. SQLite uses sqlite3_changes64, but only for statements that are not read-only, because changes64 keeps the last write's count and would otherwise leak into a select. ODBC uses SQLRowCount, clamped at zero since the driver may return -1. BatchedInsert reports the rows of its last sent batch. The seam wrapper forwards to its inner statement. I am also adding keptStatement, a per-connection cache keyed by SQL text, so a hot insert is prepared once.

The test should open a locked transaction and check depth is 1. A nested locked open must fail and leave depth at 1. It should fetch the same kept statement twice and get the same pointer. Then it should run a conditional insert with values 5, 5 and 6, expecting 1, 0 and 1 rows: a repeat that inserts nothing must report zero, not the previous count.